Placing a verified extension package into the registry hashes every payload body while writing it. For a caller that re-hashes every placed file and the kept zip from disk against the signed digests right after placing, that first pass is redundant. That caller should get a placement mode that copies each body straight from the verified zip, checking only that the entry is where verification found it and that its CRC-32 and size hold. Separately, a verified record proved from an already-placed copy holds no zip bytes. Placing such a record today would leave an empty kept zip, and it should be refused instead.

Today Registry::Place checks the receipt against the verified record and the name and version. It then creates the version directory and writes each payload file through TreeWriter::WriteNewFrom. The body comes from v.Read(f, sink), which holds the body to its verified digest while writing. That is the right default. But the caller that runs CheckPlaced afterwards hashes every placed file and the kept zip from disk anyway, so the hashing during the write is work done twice. I want a second entry point, PlaceForCheck, that skips it. It must still refuse a zip whose layout no longer matches what verification saw.

The structure I plan is to move the body of Place into a private PlaceFrom(v, r, hashed). Place calls it with true and PlaceForCheck with false. In the write loop, hashed chooses between v.Read and a new local ReadEntry. ReadEntry opens a ZipReader over v.evidence.zip and seeks to f.entry. It requires the next header to exist and to carry f.path as its name. It then streams the entry, capped at kMaxEntryBytes, into the sink, and requires the streamed size to equal f.size. CRC-32 checking belongs to the reader's streaming; I'll still confirm that Stream enforces it. There are two kinds of failure to keep apart. A failure in the sink, from the tree writer, is returned as it is. A reader failure or a mismatch is wrapped with At(f.path, "zip", ...), and the mismatch text is "differs from the verified package". A bad seek, a missing or renamed entry, and a wrong size all give that same text. I don't want to add a new digest comparison here, because the whole point is that CheckPlaced owns it.

The empty-zip case applies to both modes. I also learn that a Check now reads the kept zip from its file and no longer holds its bytes in the record, so a record returned by Check has an empty evidence.zip. Place would then write an empty kept zip. So before EnsureDir, PlaceFrom has to refuse when v.evidence.zip is empty. The refusal is At("evidence/" + zip_name, "registry", Wrapped(ErrRegistry, "the verified package's zip is not held")). Refusing before any directory is made means nothing is left behind.

Elsewhere, the header declares PlaceForCheck with a comment that says CheckPlaced must follow, and declares PlaceFrom as private. Installed::ReadEvidence goes away along with the verify-side refactor that splits VerifyChain into VerifyEntries and adds a ReadPackageZip taking a ZipReader. Those changes are background to this one; whether ReadEvidence still has callers needs a check.

Tests should cover these cases. A stored (-0) zip swapped for one whose body has the same length is placed by PlaceForCheck, since each entry keeps its place. The placed file then holds the swapped text, and CheckPlaced refuses with the SHA256SUMS mismatch. A sound record places and passes both CheckPlaced and Check. A zip whose first body is longer changes that body's size and shifts every later entry, so placing fails with "bin/hello: zip: differs from the verified package" and leaves no version directory. Finally, Place on a record returned by Check is refused with the not-held message.